Adding a conversion task today opens its input file, and often its output file, on the caller's thread at the moment the task is added. Run planning wants to register every task of a list up front, for the window and for vaskconverter-cli alike. It then wants each task to open its files only when it actually starts, on the thread that runs it. An option the engine refuses, or a file that cannot be opened, should then fail just that task. Its termination message should carry the reason, instead of the whole add failing early.

Right now OpenFirstInput does everything inline once a task exists. It sets verbosity and the post hooks for preview and bitmap, wires OnBeforeFindStreamInfo and OnPreviewBitmap, applies the input record through ApplyRecord, sets the read timeout, and calls OpenInputFile and AttachDecoder. Only after all that does it wire OnProgress and OnTerminate and list the task. Opening happens immediately, and any failure shows up as -1 with FLastErrMsg. For a planned run I want tasks whose records are stored at once but whose files open at start. So I'll pull all the event and hook wiring into a private BindTask(TFFmpeg&) that both paths share. It also gathers the timeout and the progress and terminate handlers, which were scattered around the open call. Then I'll add a public AddTaskOpenedAtStart taking an input name and TInputOptions, plus an output name and TOutputOptions. The output record's FileName may be the final name, while AOutputName is where the file is actually written, probably so Overwrite only replaces the file after a complete conversion.

The opening itself lives in TFFmpeg::OpenRecordedFiles. It applies the stored input record, opens the input, attaches the decoder, applies the output record, opens the output (honouring Join), adds the stream lines, and sets up the join when Join is set. Each failed open throws with LastErrMsg. The start path still needs a look so I can confirm it catches that exception and turns it into the termination message through DoTerminate. That is why BindTask must wire OnTerminate before the task is listed. Tests should pin down a few cases. A bad option should fail the task at start with the reason, not at add. A missing input should do the same. A good task should convert with its events firing. The existing AddTask behaviour should not change.